When a long chain of equalities on the board is too wide for the steps view, the line wraps at arbitrary spaces, so an expression such as "(−B ± √Δ) / 2A" gets split across two lines. That makes the derivation hard to read. A long chain should wrap only right after an "=" sign, keeping each expression whole, and this should be covered by a test.

Right now the steps view is a QTextEdit and each board line goes in as one text block. Qt's layout breaks that block at any whitespace or other allowed break point, and expressions contain plenty of spaces, around "±", "/", "=" and so on. So at a narrow width the wrap can land in the middle of an operand. What I want is break opportunities only after each "=". The text already seems to carry U+2060 word joiners, since an existing test strips them before comparing, so inside an expression I can probably glue the tokens with no-break characters and leave a normal space after each "=". That is better than trying to size the view wide enough, which breaks down for chains longer than any window. I still need to check how show_board builds the text and confirm the other tests still pass when they compare visible text.

For the test I resize the board to 480×700 and show one long chain. I wait until the viewport is wider than 400 so the steps get the space by themselves, then force layout by calling blockBoundingRect. I assert that the block wraps at least once and that every line except the last, once trimmed, ends in "=".